The belief and pattern writes in the SQLite store each repeat the same work twice: the insert and the update of a belief encode the observations, format the timestamp and bind every column separately, and the same holds for patterns. The two copies already differ in how they number parameters, so adding or changing a column means editing two places that can easily drift apart. I want each record type's row written in one place, shared by its insert and its update, with stored data and results exactly as they are today.

Today `insert_belief` and `update_belief` each turn the id into text, encode the observations with `encode_observations_json`, format `last_updated` with `format_column_timestamp`, take the writer lease and bind values inside a `run_cached` callback. The only real difference is the numbering. The insert binds by column: ?1 id, ?2 key, ?3 probability, ?4 observations, ?5 last update. `kSqlUpdateBelief` uses its own order, with id at ?1, probability at ?2, observations at ?3 and time at ?4. The pattern pair is duplicated too, but there the insert and the update already bind the same five values in the same order, so the two bodies are line for line the same apart from the SQL.

What blocks a shared binder for beliefs is just that numbering. The other route, passing a flag or a second callback so the update binds in its own order, keeps the two layouts alive and puts a branch where the drift used to be. I would rather renumber the update statement to match the insert column by column, so it reads `probability=?3, observations_json=?4, last_updated=?5 WHERE id=?1`. The key never changes on an update, so ?2 does not appear in that statement. SQLite sizes its parameter list by the largest index used, so ?2 is still a valid slot and binding the key there is harmless. It is just a value the statement never reads. I'll put a short comment on the constant saying why ?2 is missing, or someone will "fix" the gap later.

With that in place, one helper per record type takes a `Connection&`, the SQL and the record, and does the encoding and binding once. The public methods become one-liners that pass `*acquire_writer()`. The lease is then a temporary, and a temporary lives until the end of the full expression, so the writer lock (or, inside a transaction, the held writer with no lock) still covers the whole `run_cached` call, as the named `writer` local did before. The encoded strings are built before the callback runs and captured by reference, so they outlive the binds as they do now.

Behaviour should not move. The same columns get the same values, and an update whose id matches no row still changes nothing and reports whatever `run_cached` reported before. The float `probability` goes through `bind_double` on both paths as it does now, and `frequency` still goes through `bind_int64`. Nothing outside the belief update constant and these four methods should need editing. The SQL for patterns stays as is, though I should confirm `kSqlUpdatePattern` really uses ?1..?5 by column, since its bind order is what the shared helper relies on, and the helper's comment should state that layout.

A test should pin down the renumbering above all. Insert a belief, change its probability, observations and timestamp, call `update_belief`, then read it back with `get_belief_by_key`. Each field should hold the new value, not a shifted neighbour, and the key and id should be unchanged. A mis-numbered slot would most likely show up as text landing in the probability column or the timestamp landing in observations. The same round trip through `insert_pattern`, `update_pattern` and `get_pattern_by_trigger` covers the pattern side, including the frequency and `last_seen`.

It is also worth running an update inside a write transaction, so that `acquire_writer` hands back the held connection rather than locking. That checks the temporary lease works on that path too, and that the write is visible after commit and gone after a rollback.